Several components each define their own private steady millisecond clock, all built from the same lazily started QElapsedTimer pattern. These are near-identical copies under different names. They should all read one shared steady clock so the project keeps a single definition of elapsed time and drops the duplicated code.

In this file, the stream control object gives its m_clock a private helper, streamSteadyMs. That helper holds a function-local static QElapsedTimer, started on first call, and returns elapsed(). The same pattern also appears as steadyMs, steady_ms, pairingSteadyMs, and inline in wifi_sequence::now, in the command server, pairing, thumbnail, camera reply, desktop input and preview code. Each copy has its own static, so each clock's zero point is set by its first caller. Values from different components are therefore not on a common base. Nothing probably compares them today, but the duplication is real. I am moving everything to one steady clock, platform::steadyMs, declared in steady_clock.h, so the common base costs nothing.

Here the change is small. I include the new header, drop the QElapsedTimer include and the local helper, and pass platform::steadyMs to m_clock. Injected clocks elsewhere, such as the one CameraReply takes, keep overriding the default. A test should pin down that platform::steadyMs never goes backward and that two calls share one origin. Existing tests that inject fake clocks should pass unchanged.